The benchmark suite measures encryption throughput, decryption time, the argon2 floor and peak memory. It says nothing about how long a window's thread waits when it asks the shared session for the current key hash or checks a password while a worker is encrypting. If those calls queue behind a whole encryption, the interface stalls, and nothing records it. I want a benchmark that reports the longest single wait of each of those two accessors while encryptions run beside them. That gives a number to watch for regressions and to judge locking changes against.

The benchmark file already has a shared Encryptor built once through session(), with the password given inline, and it has benchmarks for decryptString, getRandomBA, large encrypt/decrypt and peak memory. All of them measure a single thread doing work. What is missing is contention. A window calls getCurrentKeyHash and verifyCurrentPassword while a worker thread runs encryptString. Whether those accessors wait for a whole encryption, argon2 derivation included, depends on how the Encryptor guards its state, and that still needs a look. The benchmark should measure the wait directly, so the number stays meaningful whatever the locking turns out to be.

I'll write a new benchmark, accessorWait. Each iteration spawns a worker that encrypts a 100-unit prose text three times back to back with code 0 and then sets an atomic flag. Meanwhile the benchmark thread loops until that flag is set. On each pass it times one getCurrentKeyHash call and one verifyCurrentPassword call with steady_clock, keeps the maximum of each in milliseconds, and sleeps 1 ms, which roughly matches a UI polling cadence. After the loop it joins the worker. I report maxima, not averages, because a stall only shows in the worst case. The two maxima go out as the counters keyHash_longest_ms and verify_longest_ms.

The accessor needs the real password, so I'll pull the literal out into a kPassword constant and have session() use it too. That way the password check compares against the same value the session was built with. I'll call changeCurrentAlgorithm(0) first because other benchmarks may have left the shared session on a different algorithm, and the encryptions pass algorithm 0 explicitly anyway.

Registration needs a fixed small iteration count, 5 here, since each iteration costs three full encryptions. It also needs UseRealTime, because the work happens on another thread and CPU time of the main thread would be meaningless. The unit is milliseconds. This adds includes for algorithm, atomic, chrono and thread, and extends the header comment to describe the new measurement.

On edge cases: if the worker finishes before the first check of the flag, the loop body never runs and the maxima stay unchanged for that iteration. With three argon2-backed encryptions that is unlikely, and the maxima carry across iterations anyway. The flag is atomic, so the read in the loop is well defined. The lambda captures by reference, but it is joined before anything it uses goes out of scope. DoNotOptimize keeps the accessor results from being elided. What the benchmark pins down is that both counters are reported and that they reflect a worst-case wait of the kind a window thread would see. If the accessors block on the encryption, the counters will read about one encryption's duration. If they don't, the counters should stay near the cost of the call itself.